The screenshot tests cover the editor window at each zoom and every button style, but not the overlay a user sees the first time the editor opens. A change to its layout or look could slip through unnoticed. A reference-image test of the editor with that overlay showing is wanted.

The screenshot fixture already builds a KestrunelEditor on a real processor, puts it on screen with OnScreen, and compares a snapshot against a stored reference through TI::matchReference. The overlay only appears while the device settings say the first run has not been seen, so the test has to clear SettingsKeys::firstRunSeen in the shared DeviceSettings before it builds the editor. Setting it after construction would probably be too late. I stop the editor's timer so the 33 ms tick can't repaint the picture between captures, the same way the other editor tests do.

Before comparing pixels I assert that getFirstRunOverlay() is non-null. If the setting is ignored, that gives a clear failure instead of a confusing image mismatch against a reference that shows no overlay. The reference "window_first_run" has to be generated and checked in with the test. The setting is shared, so I should check whether the fixture resets it between tests. Otherwise the other screenshots could start showing the overlay too.